Fill with zero on a target that uses RAMCode downloads a fresh buffer of zeros to target RAM for every sector. That is slow across many sectors, since the data is always the same. Each worker should download the zeros once and then reuse what the RAMCode buffer already holds.

Right now the fill-zero worker calls OPS_ProgramZeros for each sector. When RAMCode is in use, each call builds a zero image, and each chunk goes through RAMCODE_ProgramChunk, which writes the chunk into target RAM at the plan offset before it runs the program entry. The zeros never change, so every write after the first is wasted. The erase worker's zeros-first path does the same.

I'll split RAMCODE_ProgramChunk. The download stays in that function, and it then hands off to a program-only call that runs the entry on bytes the buffer already holds. OPS_ProgramZeros gets a counter passed by reference that records how many zero bytes the buffer holds. The counter starts at 0 for each worker, so a fresh worker never trusts stale RAM. A piece is downloaded only if it is longer than what the counter says is buffered. On any failure we stop early.

Both callers need the new argument. The fill-zero lambda keeps a local counter, and the erase worker keeps a member. A test should count WriteMem calls of the sector size across two equal 8 KB sectors and expect exactly one, and check that the flash reads back as zeros.